Recovery after an interrupted change has gaps. If a mailbox is restored from a backup while a journal is still present, recovery "undoes" the append on whatever file now carries the target name and may cut mail the journal never described. A receive that stops partway can leave the received-id list out of step with the folder it belongs to. Interrupted writes also leave temporary files behind that startup never clears. Recovery should touch only the file the journal was written for, keep the id list in step with the batch, and leave no stray temporaries.

Today `RecoverInterruptedChange` first deletes a fixed set of "<name>.tmp" files: recv, reserv, sent, recycle, addr and comconfig. It then reads the journal. If the journal parses, `ChangeCompleted` either declares the change made in full, or `UndoAppend` truncates the target back to the recorded size and head. Nothing checks that the file now at `dir + journal.target` is the one the journal described. Size and head are weak evidence. A folder restored from a backup can have a matching head field and be larger, and the undo would then cut it.

I want the journal to carry the target's identity. `StartAppendJournal` already holds the target open, so I take `StampOf` on that descriptor and store device and inode in new `ChangeJournal` fields, with `hasIdentity` marking that they were written. `FormatJournal` writes them as "tdevice" and "tinode" only when present, and `ParseJournal` reads them back. A new `SameTarget` check runs before any undo. A missing target counts as a match, so the existing undo handling decides what happens. Otherwise it requires a recorded identity, the same device and inode, and a size at least `targetSize`. An older journal with no identity fails the check. I accept that, because leaving a folder alone is better than cutting the wrong one.

When the check fails I do not delete the journal, because it may still be needed to sort things out by hand. I rename it to `kAsideJournalPrefix` plus the first free number from 1 up to 999, sync the directory, and return a new `Recovery::kSetAside`. If every number is taken, `SetJournalAside` returns EEXIST without renaming and recovery reports `kFailed`, which keeps the journal in place. The document's `Start` needs a branch for `kSetAside` that tells the user the folder was left as it is and the record was kept aside.

For the received-id list, the natural fix is for the committed batch journal to name a companion file whose new content waits as `companion + kPendingSuffix`. The final journal records it. `CommitBatch` gains a companion argument, and recovery of a completed change renames the pending file into place through `PutCompanionInPlace`. A missing pending file is not an error, because the rename may already have happened. On parse, I reject a companion that is empty, contains '/', or starts with '.', so a damaged journal cannot point outside the mailbox or at a hidden file.

Temporary-file cleanup moves from the fixed list to a directory scan. `RemoveOrphanedTemporaries` scans the directory with `opendir`/`readdir`. It matches names that end in the tmp suffix, "recv.uidl." or "recv.digest." followed by six characters, names ending in `.pending`, and ".tegalo-" followed by something. It keeps only regular files, checked with `lstat`, and deletes them after the listing has been read rather than while iterating. Order matters here: a pending companion that a completed journal confirms must be renamed before the sweep, or the sweep would delete it. So the cleanup runs from a scope guard when recovery returns, not up front. I rely on the mailbox lock so that no other writer's temporaries are swept.

Tests should round-trip a journal with identity and companion through format and parse. They should check that a swapped target file leads to `kSetAside` with the folder untouched and the aside journal present. They should check that stray temporaries of each pattern disappear. The strongest test kills a whole POP3 receive at every step, against a scripted server that makes deletions final only on QUIT. It then checks that every message is either in the folder or still on the server, and that none is lost or received twice.